The crash tests for journalled commits only run a small transaction: a few inserts with memos, a memo grown and one shrunk, a value changed, two deletions. A commit that large never writes new records and pages past the files' old ends in big runs. That path can leave bytes beyond what any header counts, or a journal that cuts them off, if the process dies or the power fails midway. Both the stop-at-every-write-or-sync test and the power-loss test need large-commit variants, and these must hold the same guarantees as the existing tests.

Today `Change` is a static helper. It starts a transaction and then, in tables A and B, inserts rows 100 to 105 with memos and makes the other edits. The two crash tests are `TEST_F` bodies. The first restores the saved files, stops the commit after the n-th write or sync, and checks that both tables are either all old or all new. The second does the same under simulated power loss, keeps everything a flush returned for, and asserts the loop ends before n reaches 2000. The write capture now sends large writes that start at or past a file's original size straight to the file when its gate allows. It undoes them by cutting the file back to its old length. None of that runs for a transaction this small, so these tests never reach it.

I want both scenarios to run again with a large transaction, without copying their bodies. So I'm turning the bodies into member functions, `StopAtEveryChange` and `LosePowerAtEveryChange`, and adding an `int Bulk = 0` member to the fixture. `Change` becomes a const member so it can read `Bulk`. Before the per-table loop it inserts `Bulk` extra rows into A only, with values from 5000 upward. Those values stay clear of 100 to 105 and of whatever `Populate` writes. The existing tests just call the helpers with `Bulk` at 0, so their transaction stays the same. The two new tests set `Bulk = 1500` first. A parameterised fixture would also work, but a member set before the call is simpler and keeps the old test names.

Edge cases the large variant should reach are a crash after some direct writes but before the journal exists, and one after the journal but before the headers. Either can leave bytes past the old end that the recovery has to discard, or a journal that truncates them. In the power-loss case, unsynced direct writes may or may not survive. I'm assuming 1500 rows push A's data, index and blob writes above the capture's direct-write minimum; I should confirm this against that constant. I also need to check the 2000 bound on n. Direct writes go out in large runs, so the number of crash points probably stays well under it.

The tests should pin down two things. At every stop point, both A and B still compare as wholly before or wholly after the transaction, even with the extra rows in A. And after a simulated power loss, any commit that returned keeps its changes. The reuse test elsewhere covers the separate case of an unflushed journal retirement.